The receiver port travels from the main window and the command-line tool into the command driver as a bare int. 0 means USB, 1 to 8 mean COM1 to COM8, and 9 means the Garmin drive. Only a comment records this. The window also uses the same number as a combo-box position, and the download code works out from the number whether the link is USB or serial. I want the port to be a real value that says which kind it is, so the window, CLI, tests and core cannot read it differently. What users see and what is saved in the settings must not change.

Today the window's port combo lists USB, then COM1 to COM8, then one entry per mounted Garmin drive. `addGarminDrives` rebuilds the drive entries from `kDrivePort` onward and keeps the chosen one if it is still there. On startup the stored `settings.portIndex` goes through `qBound(0, portIndex, 8 + 1)`. A remembered drive falls back to 0 when no drive is mounted. In `command`, any index at or past `kDrivePort` sets the drive mount point and is then collapsed to `kDrivePort`. That int goes into `actions_.runCommand`. So `kDrivePort` is a combo position, a settings value and a wire-level port number all at once.

That overloading is the problem. The driver's header only describes the mapping in a comment. The download side uses the number to tell USB from serial: the single-track choice is tied to USB and sends and receives on port 0. The CLI's `preparePort` fills the same int by hand. I plan to give the core a port value in the link layer, with USB, numbered COM ports and the drive port. `runCommand` and `MainWindowActions::runCommand` will take it by const reference, and downloads will take a link. That way the track-list path is about a link without acknowledgements, not about "USB".

In this file I split the two roles. The combo position becomes `kDrivePortIndex`, used wherever the code means a position: clearing drive entries, the startup bound, and `storeChoices`. The bound `8 + 1` becomes `kDrivePortIndex`, which I expect to be the same position since the drive came right after COM8. In `command` I clamp the current index with `qMin` to the drive index and turn it into a port once with `portAtIndex`. If the result equals `kDrivePort`, I set the mount point from the entry's data. I could keep an int local and convert only at the call. But then the mount-point branch would still compare combo positions against a port, which is the confusion I want gone. Comparing the port value itself reads as what it means.

Edge cases stay as they are. With several drives mounted, every drive entry collapses to the drive position, so all of them become the drive port, each with its own mount point. A saved drive choice with no drive mounted still falls back to USB. `storeChoices` still writes at most the drive position, so a settings file from before still loads the same way. `qMin` in `storeChoices` already gets an int from `kDrivePortIndex`, so it no longer needs the cast.

Other places must follow in step. The driver header needs the link header for the type. The CLI's `preparePort` should fill a port, with `comPort(1)` for the simulator pty and plain device paths. The actions struct and default actions need the new signature. Downloads and the track-choice helper take a link. I still need to check every other caller of `runCommand` and anything else that reads a port number.

For tests, the recording stub can store `portIndex(port)`, so existing expectations on recorded numbers keep their meaning. A test should check four things. Picking the second of two drive entries records the drive position and sets that entry's mount point. A COM entry records its own position. A stored drive choice with no drive falls back to USB. Storing with a drive selected saves the drive position.